When a control is disabled, for example the automatic-text checkbox of a mail editor after switching to a text mail type, its caption still draws in the font's black. So it looks enabled. Disabled controls should show their text in the system's disabled grey, as users expect.

ApplyPalette in TWinControl copies the font colour onto the WindowText, ButtonText and Text roles. It uses the setColor overload without a colour group, so the colour is written into every group, Disabled included. Qt therefore has no distinct disabled colour left and draws a disabled widget's caption in the same black. The cause is that these roles are set for all groups, not anything in the disable logic itself.

I'll keep the all-groups assignment so the font colour holds for the active and inactive states. Afterwards I'll override the Disabled group of those same three roles with clGrayText converted through ToQColor. Setting only the Active and Inactive groups would also work, but it leaves the Disabled entry at whatever the base palette held, which may not match clGrayText. Setting it explicitly is clearer. A test should grab a checkbox's caption pixels, check they are near black while enabled, and check they are at least roughly clGrayText's grey level once disabled.